The CLAP and VST3 state fuzzers each carry their own copy of the logic that repairs the trailing checksum of a version 1 or version 2 state blob. The duplicated copies can drift apart as the state format evolves. Both fuzzers should share one version-aware repair routine.

Right now this fuzzer decides where the checksum sits by looking at byte 4. If the blob is longer than 4 bytes and that byte is 1, it treats the blob as version 1 and checksums kStateSizeVersion1 - 4 bytes. Otherwise it uses kStateSize - 4. When mode bit 0x10 is set and the blob is at least that length plus 4, it writes the stateChecksum result little-endian right after the covered bytes. The VST3 fuzzer has the same block verbatim. A third state version, or any change in layout, would have to be fixed in both places, and missing one would quietly cut down what that fuzzer explores.

I'm moving this into a shared test-support header, tests/support/state_versions.h, as varnel::test::repairChecksum, which takes the state vector. Keeping the 0x10 check at each call site leaves the mode-bit meaning with the fuzzer. The helper owns only the format knowledge. It must keep the current edge behaviour: a blob shorter than the checksummed region plus 4 is left untouched, and a blob of 4 bytes or fewer is treated as version 2. A test should pin down the repaired bytes for both versions and confirm that short blobs are not modified.